The skin archive's resource number, 138, is written out by hand in several places: the embedded configure reader, the main window startup, and the window test setup. If the resource is ever renumbered, these copies can drift apart, and lookups would then fail without any obvious error. The number should be defined once and shared by every place that loads the archive.

Today ReadEmbeddedConfigure declares its own local constant kSkinArchiveId = 138 and passes it to FindResourceW with the "ZIPRES" type. Separately, the windowed startup keeps its own kSkinArchiveId, and the test environment passes a bare 138 to SkinArchive::fromResource. The header comment also mentions "ZIPRES 138". There are four copies of one fact. Nothing checks them against the resource script, which probably has its own literal. I want one header, resources/ResourceIds.h, that defines KROVLIN_RES_SKIN_ARCHIVE. I'm making it a macro rather than a C++ constexpr, probably so the resource script can include the same header later.

Every user changes together. This reader, RunWindowed, and the window test fixture each include the header and use the name. The header comment points to the shared file instead of repeating the number. The "ZIPRES" type string in this reader stays as it is. Whether the .rc file itself uses the new header still needs checking. The existing test that asserts fromResource returns a non-null skin already pins the lookup. If the ID disagrees with the resource script, that test fails.